Today a request goes out at most once only when its caller remembers to ask for that. A change request that forgets can be silently resent by Qt after a connection drop and reach the server twice. Every non-GET/HEAD request should be sent once at most, with no opt-in. When such a request fails, the failure should say how far it got, so callers know whether it may have reached the server.

Right now RequestOptions carries a sendOnce flag set through sentOnce(), and ApiClient::request passes it on to exchanger_.send. The body goes unbuffered only for callers that ask for it. Any change request sent without it can be resent by Qt when the connection closes before the answer's head. Qt rewinds the body and repeats, so the change can be applied twice. Keeping this an opt-in leaves the risk with every caller. The exchanger should decide from the method instead, sending everything except GET and HEAD with a body that cannot rewind, even an empty one. So I drop sendOnce and sentOnce() from RequestOptions, and send loses its flag. Callers that used sentOnce() need a look, because they will no longer compile.

A non-repeatable request can still die mid-flight. TransportException now carries a reach, which is BeforeSending only when no byte can have left the client. I keep transportFailure as the public entry point and move the switch over failure kinds into a private transportFailureText. transportFailure then attaches the reach to the exception with reaching(). Tests should pin down that sendsOnce is false for GET and HEAD and true for POST, PUT and DELETE. They should also check that a dropped connection on a POST ends in failure rather than a second send, and that the failure keeps its reach.